A direct write of a readings block can keep its caller waiting far too long. Each attempt gets the full login bound and then the full statement bound, and a second attempt starts with fresh bounds of its own. When an attempt is given up on, its block is queued, but the abandoned attempt may still be running inside the driver. The queue can then write the same block while that attempt is still going, or after it has already committed, which can store rows twice. The caller should get an answer within one fixed bound, and each block should be stored and counted exactly once.

Today TryDatabase posts the attempt to a worker and waits until `started + bounds.login`. If the attempt has connected by then, it waits again until `connectedAt + bounds.statement`. RunOrKeep can make two attempts, and each gets those bounds afresh, so the caller's worst case is roughly twice login plus statement. On top of that, the driver itself has no idea the caller stopped waiting. A given-up attempt keeps running, and its block is handed to KeepAndWake with nothing tying the two together. The header comment admits the gap: an attempt that commits just as it is given up on is written again from the spool, and the writers are trusted to treat that as a repeat. The worse case is the drain and the abandoned attempt writing at the same time. Each can add rows the other has not committed yet, and that gives real duplicates.

I want a single deadline, `Clock::now() + kDirectTryBound`, computed once in RunOrKeep and shared by both attempts, connections included. TryDatabase waits only until that deadline. RunOrKeep stops retrying once the deadline has passed. The deadline also goes into the connection through SetDeadline before Open, so the driver's own login and statement timeouts are cut to what is left and the abandoned attempt tends to end soon on its own. That connection-level bound is only partial. SQLite waiting on a lock cannot be bounded, so the caller's own wait on `deadline` is still needed. Once `connectedAt` no longer drives anything, it can go. `abandonedAt` takes its place, stamped when the caller gives up. The error messages change to name the one bound, "за N с" built from kDirectTryBound.

For the duplicate problem, the queued block carries the abandoned attempt. Entry gains a `givenUp` shared pointer, filled through Keep and KeepAndWake. RunOrKeep passes the attempt only when it was actually abandoned. In DrainSpool, before writing the front block, I check whether its given-up attempt is still ending. If so, I release the spool lock, close the drain's own connection so it holds no locks the other attempt might be waiting on, and wait on drainWake for 100 ms before looking again. Once the attempt has finished and its outcome is Stored, the commit has already landed. The drain then treats the block as Stored without running it, so it is counted once and leaves the queue normally.

I considered keeping the old behaviour and relying on the writers to absorb repeats. That does not cover concurrent writes at all. I also considered letting the drain wait for `finished` with no limit. But a driver that never returns would then freeze the whole queue behind one block. So StillEnding gives up waiting once the drain's own login plus statement bounds have passed since `abandonedAt`. After that, the drain goes ahead as it normally would.

Reading `givenUp->result` without the attempt's lock relies on `finished` being stored with release after the result is complete. That is probably how RunAttempt sets it, and I should confirm it before trusting `landed`. The attempt count limit, kMaxTriesStillRunning, stays as it is. The other callers of KeepAndWake are unaffected because the new parameter defaults to nullptr.

The test should use a runner whose first call sleeps for twice kDirectTryBound, while later calls record whether they began before the first finished. It should check four things. First, RunOrKeep returns within the bound plus some slack, with one block queued. Second, after the spool clock advances, the queue drains with exactly two runs and no overlap. Third, exactly one row and one measurement are stored. Fourth, the pane shows "База данных не ответила за 2 с" first and "записано блоков из очереди: 1 " last.